The route registration code doesn't match the project's formatter style. Some include lists are out of alphabetical order. Route registrations that take an extra options argument are wrapped in inconsistent ways. Running the formatter over these files produces churn that has nothing to do with the real edits. I want these files to be formatter-clean so future diffs only show real changes. Behaviour must stay exactly the same.

In the artifact routes file, "common/secrets.h" sits after the store headers instead of in alphabetical order among the other common headers. Two registrations are also wrapped by hand in ways the formatter would not produce. The expansion-stats GET is split across two lines even though it fits on one. The cleanup POST with RouteOptions{BodyKind::None} keeps its path and lambda on the first line and hangs the options argument underneath. The other route files have the same kind of drift. In the transfer routes, export and import are hand-wrapped the same way as cleanup. The test app helper, the docker routes and the admin routes are inconsistent about whether a trailing options argument gets its own line.

The fix is to apply the formatter's output as written, not to pick a preferred layout by hand. That means sorting the includes, joining the expansion-stats registration onto one line, and breaking cleanup after the opening paren with its arguments indented on following lines. Nothing semantic moves. Paths, lambdas, captures and options are all unchanged. Reordering the include should be harmless because the headers are probably self-contained, but the build still has to confirm that. The existing route tests should pass untouched, since the behaviour is the same.